The main window class still contains all of the chord-line writing logic. That covers the neck's note and hammer-on clicks and the edit group's new line, rest, duplicate, clear, delete and transpose commands. It also covers the current duration and the chord name box. As a result the window is hard to follow, and none of this behaviour can be tested on its own. The writing of chord lines should live in one place of its own that the window only forwards to. What the user sees, including undo grouping, previews and status messages, must stay the same.

At present the edit group's handlers in this file do their work on the editor directly. btnNewChordClick inserts an empty line. It has a special case for when the caret is on the empty line after a final line break, where CurrentLineIndex equals lineCount. btnRestClick inserts a "Rest" chord line. btnDupClick parses the line, copies it above, keeps the caret and previews the chord. btnClearClick rewrites the line to all-no-frets. btnDeleteClick removes the line. DurationClick computes CurrentDuration from the letter and the dotted box and rewrites the current chord line's duration. edtNameExit renames the chord. The two shift buttons call a local Transpose helper that rewrites and previews. Each of these opens its own UndoStep. The neck click handlers PlaceOrRemoveNote and SetHammerOn, together with ComposeChordLine, InsertChordLine and ResetLineToEmptyChord, sit on TfrmMain alongside them.

The trouble is that this is one concern spread across the window, and the current duration is window state. I want a LineComposer object that owns the duration and writes chord lines. The window constructs it with itself as the PlayView, the PlaySession and the fretboard. The buttons become one-line forwards in the header. The neck signals in ConnectEvents call the composer. currentDuration() reads composer->duration(), and ResetToEmptyDocument calls resetDuration(), so the " S" default still comes back on a new document. I could split this up into free functions taking TfrmMain, as Transpose already does. That would keep the window as the hub, and the duration would still live on it, so I prefer an object that owns its state and talks to the window only through its interfaces.

This file keeps only what is truly window-side. DurationClick has to read chkDotted, so it forwards the letter and the checked state to SetDuration. edtNameExit has to read and clear edtName. RenameLine therefore takes the line index and the box text and returns false when the box should be cleared. That happens when the line parses but is not a chord, which matches the old early return. The clear must stay in the window. SelectLine now lives here as a thin override that selects through m_lines and focuses the editor. The composer probably reaches it through PlayView.

The edge cases must survive the move unchanged. The new-line case after a trailing break must still append and select the whole line. Duplicate must skip comment and blank lines without opening an undo step. Clear must not touch comments or blanks. Transpose must leave a rest as written and preview only if the result is a chord. Rename must ignore a blank box but still return focus. A neck click on a line in error must still empty the chord after the error box. The neck-click preview must still come before the line status, because the silent-audio status message depends on that order. FocusEditor calls must happen wherever they did before, either in the composer through the view or still in the window's neck-signal lambdas.

Beyond the header, the constructor and ConnectEvents, the tests that called window.PlaceOrRemoveNote and SetHammerOn directly need to go through window.composer(). That is why I expose a composer() accessor. The ordering in the constructor matters: m_play has to exist before the composer is made, and the composer has to exist before ResetToEmptyDocument or any duration read runs.

The existing fretboard-click tests and the silent-preview status test should pass unchanged apart from the call path. I would add composer-level tests for the duration default and its reset, the dotted durations, duplicate keeping the caret, the rest and trailing-break new line, rename clearing the box on a non-chord, and one undo undoing each command in a single step.